The monkey test for the loan window carries more scaffolding than it needs. It has a hand-written lookup loop for finding a field by box name, three getters backed by three private counters for long pastes, and a one-use helper for the bounds check. The checks themselves are fine. I want this code trimmed so it reads as directly as the sibling test files now being consolidated, with no change to what the monkey does, what it logs, or what it asserts. Every long paste should still be counted the same way, and the final comparison should still hold.

Today `fieldOf` walks the const `fields` array with a range-for and returns the address of the first entry whose `box` equals the name, or `nullptr`. `Monkey` keeps three private counters: all long pastes, those into an entry box, and those that arrived whole. It exposes each through its own getter. `longText` bumps the first counter. `act` bumps the other two after a paste into a `runtime::EntryBox` when the text was huge, adding one to the whole-count when `box->text() == text`. A free function `withinBounds` computes `runtime::LeadingValue` of an entry and checks it against `lower` and `upper` inclusively. It is called in exactly one place, where the loop decides whether the field being left was in bounds.

None of this is wrong. It is just spread out. Each counter is mentioned three times: the getter, the member and the increments. Since the whole class is private to this test, the getters protect nothing. I'll group the three counts into one public member holding an aggregate with zero-initialised fields. That puts the comment about "arrived there whole" next to the data it describes, and it removes six declarations. I considered keeping the getters and only renaming. But the reporting code at the end is the only place that reads the values, and plain fields make the `qInfo` line and the `QCOMPARE` just as readable. The `QCOMPARE` still compares two `qsizetype` values, so the types match.

For `fieldOf`, `std::find_if` over `std::begin(fields)`/`std::end(fields)` says "first match or nothing" without a manual loop. Because `fields` is a const array, the iterator is already `const Field *`. I can return it directly when it isn't the end and `nullptr` when it is, which keeps the signature unchanged. I need to make sure `<algorithm>` is reachable from this file. It may come in transitively, but an explicit include is probably wiser, so that needs a look.

For the bounds check I'll inline the comparison and drop `withinBounds`. The one subtlety is the null case. The old expression short-circuited on `!leftField` before dereferencing anything. Now I compute the leading value up front only when `leftField` is non-null and use 0 otherwise. That 0 is never read, because `!leftField` still short-circuits the comparison. I'll read the entry through `leaving` rather than `leftField->box`. The two are equal whenever `leftField` is non-null, since `fieldOf` matched on exactly that string. The comparisons stay inclusive at both ends, as before.

Before removing the getters and the helper, I should search the project for other callers. They are probably local to this test, but I need to confirm that. The counters keep their starting value of zero and their increment sites, so the logged totals and the assertion that every long paste into a box arrived whole keep their meaning. The adjacent payment and window test files are being consolidated in the same spirit. That is independent of this file, but it explains why this is a good moment for the tidy-up.

No new test is needed, because the monkey test itself is the check. For a given seed the action sequence does not depend on any of this, so the run should probably report the same counts as before. The whole-versus-into-box `QCOMPARE` must still pass. I'll also confirm that the range-message expectations, which depend on the in-bounds flag, behave the same when focus leaves a non-entry widget, where `fieldOf` returns null.